Clicking the sales button on the main window should hide that window while the sales screen runs, then show it again once the sale window closes. The sales screen must get the current login, the bot and the online store id. Today this behaviour has no test, and it cannot be checked without opening the real sales window.

The main window, Principal, probably opens the sales window directly from its pushButton_venda handler. That ties it to the sales subsystem and leaves no way to watch it in a test. Integracoes already works as a seam for other subsystems: it has std::function members such as lerPedidosIfood and mgrPrinters. So I'm adding an abrirVenda hook to it. The hook takes the Login, a Telegram::Bot pointer that may be null, and an int pointer to the store id. The header only needs a forward declaration of Telegram::Bot. Principal's handler then has to hide itself, call the hook, and show itself again. The sales subsystem has to install the hook, which still needs a look.

The test logs in, shows Principal, and installs a fake abrirVenda. The fake records three things: the window is not visible at call time, the login passed is p.getLogin(), and the id pointer is the address of idLojaOnline rather than a copy. After the click the test clears the hook, so later tests don't inherit the fake, and it checks that the window is visible again.